The sync-accuracy test prints only one combined error figure for positions after a sync. Because of that, I can't tell whether seeks, pauses, resumes or fresh track starts are the ones drifting. I want the error also reported separately for each kind of event, so the weak case stands out.

Right now the loop runs 60 iterations and cycles through the four entries of `events` by `i % 4`: a seek, a pause, another pause, and playing a new track. Each iteration computes |bp − (a1+a2)/2| and appends it to the single `errors` vector. Iterations where any reading is negative are skipped. `print_figures` then summarises that one pooled vector. A large outlier from one event kind gets diluted by the others.

The simplest fix keys on the same index the events already use. I keep four extra vectors indexed by `i % 4` and print each one after the combined figures, using a label array in the same order. The second "pause" entry actually acts as a resume, since it toggles the pause, so it gets its own label. The fourth entry is labelled as a new start through JAM_STATE, which I infer is what that event sends. Skipped iterations stay out of both the combined vector and the per-kind vectors. A kind could therefore end up empty, so I still need to check how `print_figures` handles an empty vector. The combined output stays in place.